The terminal engine's headers all live in one flat directory, so nothing shows which parts are the pure screen and parser core, which belong to the session, and which belong to the host road. The row and cell readers also take the whole Engine even though they only read the screen. This tool, which prints rows and cell attributes for inspection, should follow the engine's new layering, read rows from the screen alone, and keep building and printing the same output.

This tool pulls in Engine.h, EngineHost.h, EngineSession.h, HostRoad.h, MemorySessionStore.h and Screen.h from the flat engine directory. RowText and PrintBlock call RowRecord with the whole Engine, but they only read rows and cells, and RowText already uses engine.screen.columnCount. The engine is being split into core, session and road groups, and the readers now take the Screen. Once that split lands, this file no longer compiles, so I have to move it over. Keeping the old headers around as forwarding shims would only hide the new layering.

The include changes are simple. Engine, EngineSession and MemorySessionStore go under session, HostRoad goes under road, and Screen goes under core. EngineHost.h is replaced by road/RoadPorts.h, which I assume now carries the host port definitions this file used. Both RowRecord calls change to pass engine.screen, and nothing else in those functions changes: the double-width halving and the per-cell attribute words stay as they are. Other test files also set host.drawnRows to a DrawnRowCache. I don't know if this tool draws rows, so I need to check whether it needs one. If it only reads rows, the text and attribute dumps should come out byte-for-byte as before, and comparing its output on a fixed input before and after the move is the check I'd rely on.